Exporting the data outside the bookmarks, when the range holds no bookmarks, currently announces an export and then writes nothing. Clicking the button should instead report straight away that there are no bookmarks in range to export around. It should not ask for a format or create a file, so the user is not misled.

Today the handler behind bookmark_export_non_bookmarked_data_button probably goes straight into the export flow. It asks for text or raw and says it is exporting, and then finds no bookmark ranges to cut around, so no tag_data file appears. The user gets a confirmation for an action that did nothing. I want an early guard: if no bookmark falls in the current range, show one message, kNoBookmarksInRangeToExportAround, and return before any question or file work. Checking up front is better than reporting the empty result after the format prompt, because nothing the user picks could change the result.

The test loads data with no bookmarks and clicks the button. It must pin down exactly one message with that text, no questions, and no tag_data_1.txt in the directory. It then clears the dialogs and goes on with the existing bookmarked case. That way the normal path still prompts and writes, which shows the guard fires only when the range is empty. The constant needs defining where the other dialog texts live.